When an input's timestamps jump partway through, as a transport stream with a discontinuity can, the converted file can take on the jump as a long gap. Large jumps beyond a threshold (10 s by default, and adjustable) should be closed up. Smaller jumps should stay, with the gap filled.

The case table already checks things like itsoffset and decoder options by probing the output. Nothing yet covers inputs whose timestamps leap forward, so how such a leap affects the output's duration is not pinned. Probably the output now simply inherits the leap. I want the rule made explicit and tested. A jump larger than the threshold counts as a discontinuity and the timeline continues from where it was. A jump below it is real time and is kept, with the gap filled in the output. The threshold defaults to 10 s, and dts_delta_threshold, passed in the output-options column, overrides it.

The tests need two new sample inputs, jump_11.ts and jump_9.ts, which sit either side of the default, probably with an 11 s and a 9 s jump. They still have to be generated alongside the other samples. I use AVI with mpeg4 and no audio so the duration reflects only the video timeline, probed with format=duration. With the 11 s jump the duration should be about 2.0, since the jump is closed. With the 9 s jump it should be about 10.9, since the gap is kept. The same 11 s input with a threshold of 20 should come out near 12.9. Together these pin both sides of the default and show that the override is honoured, each with a 0.1 tolerance.